On a dark desktop colour scheme, the captions and option labels on the white design background come out in the desktop's light text and become almost invisible. Text on that white should stay dark whatever the scheme. Lists, text boxes and buttons should keep the system colours.

Today DesignControls::paintWhite sets only the Window colour to white and turns on auto-fill. WindowText is still whatever the desktop palette gives, so under a dark scheme the labels painted on the white are light-on-white. The obvious quick fix is to force a whole light palette onto the widget. I won't do that, because children inherit the palette. The lists, line edits and buttons inside would lose the system's Text, Base and Button colours, and the user chose those. So I set only WindowText: black for the Active and Inactive groups, and a mid grey (0x80, 0x80, 0x80) for Disabled so greyed-out captions still read as disabled.

The catch is inheritance. WindowText also flows into children, so anything that paints its own button face must put back the desktop's WindowText for all three groups. paintButtonFace is the place for that. Other widgets that draw their own background probably need the same check.

The theming test should install a dark application palette and restore it afterwards. For the white widgets it should check a white background and black WindowText. For Text1 and ListView1 it should check that their Text colour still matches the dark palette.